When I run a tax-change plan from the command line, I can't find out whether it would be accepted on every company without also converting or previewing. I want a way to check the plan read-only on every company. It should report what is refused, or that it passes and how many runs would convert, and it should exit with a matching status.

Today RunJobs loads the plan and applies any records-per-commit override. After that it either runs the plan as a company's child process, when planCompany is set, or goes on to the normal or preview run. Those paths check the plan and then convert or preview. Nothing stops after the check. I'll add a checkOnly option and branch to a batch routine right after the records-per-commit override. That keeps the check seeing the same plan a real run would. The branch also comes before the planCompany branch. The routine reuses PlanCompanies and CheckPlan with read-only company access. It prints the problems and returns kRefused, or prints the companies and the queue size and returns kComplete.

The flag needs --plan. I'll make it exclude --preview and --parallel, since it does neither. It probably should not combine with the hidden --plan-company either, which still needs a look. Tests should pin down three things: the singular "run" versus plural "runs" wording, the refused exit status when a plan has problems, and that companies are opened read-only with nothing converted.